When a dataset stores its rows inside a transaction opened by another window, and that transaction is later rolled back, the rows never reach the file. The dataset has already cleared its change log, though, so the physician's edits vanish without a word. The same loss happens when SQLite ends the whole transaction by itself after a full disk or an I/O error. In that state, nested windows can also keep working and end up committing on their own. Unsaved work should come back for another try, and I/O errors should get a readable message.

Connection nests transactions by depth: the first level issues BEGIN, deeper levels issue SAVEPOINT txN, commit either COMMITs or RELEASEs, and rollback either ROLLBACKs or rolls back to the savepoint and releases it. The connection only tracks SQL. A dataset that runs applyUpdates and commitUpdates inside someone else's transaction has already dropped its pending changes by the time the outer window rolls back, so nothing in memory remembers them. The only guard for a lost transaction today is in rollback at depth zero, where ROLLBACK is skipped if sqlite3_get_autocommit says SQLite already ended it.

I want the connection to own the undo bookkeeping, because only the connection knows when a level's work really reaches the file. I'll keep one list of callbacks per open level in undo_ and register them through onRollback, which does nothing outside a transaction because there the rows are already stored. startTransaction pushes an empty list. A successful commit pops the level's list and, if an enclosing level remains, appends it there, since a released savepoint is only as durable as its parent. The outermost COMMIT simply forgets the steps. Rollback undoes every level from the current depth upward, running each level's steps latest first, so a row stored twice ends as it was before the first store. I prefer this to having each dataset watch transaction depth itself. That would scatter the same logic across every caller and still miss rollbacks that SQLite starts on its own.

The hard case is SQLite dropping the transaction after SQLITE_FULL or an I/O error. Once that happens, a later SAVEPOINT would silently begin a fresh transaction and a RELEASE would commit it, so an inner window would believe it was nested when it was not. requireLiveTransaction will throw a DbError when depth_ is above zero but autocommit is on, and I'll call it from startTransaction and from commit so the windows still inside hear of the failure and roll back. In rollback I'll read autocommit first. If the transaction is lost, every level is undone, no SQL is run (ROLLBACK TO would fail on a missing savepoint anyway), and undo_ is padded with empty lists back to depth_. That keeps the outer windows' later rollback or commit calls from indexing an empty list. Outer commits will then throw, and their rollbacks find nothing left to undo.

This covers a failed COMMIT too. depth_ and undo_ are left as they were, and the caller's rollback either sees the transaction gone and undoes everything, or finds it still live and issues ROLLBACK. close, which already rolls back an unfinished window transaction, must also run every level's undo in reverse. open and close must clear undo_ so no steps leak between databases.

Separately, raise gets a case for SQLITE_IOERR with a message that names the path, like the existing one for SQLITE_FULL. Note that extended result codes stay off, so the plain code is what arrives.

Elsewhere, the dataset probably has to snapshot its change log before a store and register the restore. The main window and the edit dialog need to stop assuming an open window transaction and keep the window open when a store fails; those call sites still need a look. Tests should pin down several things. Rows stored in a savepoint come back to the change log when the outer level rolls back. A committed inner level's steps survive until the outer rollback. The outermost commit discards them. After SQLite drops the transaction, a nested commit or a new nested transaction throws instead of committing alone. Closing with an open transaction restores memory.